When a central-directory record is moved past 4 GiB and its fixed size field already holds the 0xFFFFFFFF marker but it has no zip64 extra field, the relocated record is misread. Readers take the new offset as the size. The relocated record should keep its offset where readers look for it and keep showing the same size value.

Today, when `RelocatedRecord` finds no zip64 field, it builds one holding only the 8-byte new offset. A reader that sees the marker in a fixed size field expects that size to come first in the zip64 field, ahead of the offset. So it takes our offset as the size and reads past the field for the offset. `Zip64BytesBeforeOffset` already tells how many bytes precede the offset, but only the branch for an existing field uses it. The fix is to compute `before` once. The new field then gets length `before + 8` and one 8-byte slot per preceding value before the offset. Each slot holds the marker value, so the size reads as the same value the record showed before. I won't try to invent a real size, because the record never had one.

The fit check has to grow too. It now uses `extraLength + 4 + before + 8` against `kMarker16` instead of the fixed `+ 12`. The existing-field branch reuses `before`. A test should pin down a record with a timestamp field and an uncompressed size equal to 0xFFFFFFFF, moved to 0x100000000. It should expect the larger growth of 20 bytes rather than the 12 of the plain case.